The rows of the sort grid remember the kind of entry they stand for and its real path, but not which file it is. Callers that list directories want each row to carry the entry's identity (device and inode) too. The identity should move with its row through exchanges, permutations, deletions and column rearrangements, read back as all zero when none was given, and be dropped when the cells are cleared. It should not noticeably grow the per-row memory of large listings, and paths sharing a cell's bytes must keep working however many columns the grid has.

Today tRowData packs into 8 bytes: Kind in 8 bits, SharedCol in 16 bits (1 + the column whose cell starts with the path) and Value in 40 bits (the shared path's length, or 1 + an index into OwnPaths_). That leaves no room for an identity. The identity has to live in the row data itself, not beside it, because that is what already travels with the row in ExchangeRows, PermuteRows and DeleteRow.

A full device and inode per row would make each row 24 bytes. A listing meets few devices, so I keep the inode as a 64-bit Ino and replace the device with a 16-bit number: 1 + an index into a Devices_ vector, found through a DeviceNumbers_ map. 0 means no identity. To fit the device number into the first word, SharedCol goes down to 8 bits and Value to 32 bits. The struct becomes 16 bytes, and the static_assert changes with it. SetId stores the inode, leaves the device number at 0 for an all-zero tEntryId, and otherwise looks up the device or adds it. If Devices_ already holds UINT16_MAX entries, it throws a tError rather than wrapping the number. RowId turns the number back into a device, and it returns an empty id when the number is 0.

An 8-bit SharedCol can only name columns up to 254, so I add kMostSharedCol = 254. When SetRowDataFromCell is given a column beyond that, it copies the prefix into a std::string and goes through SetRowData, so the path gets its own text. RearrangeCols also needs care. A shared column can move to a position past the limit. In that case I take the old cell's ref, cut its Length to the stored Value, and give the path its own text with SetOwnPath instead of recording the new column. I still need to check that SetOwnPath resets SharedCol, because the shared column number must not survive. A 32-bit Value still covers the path length, since cell texts are capped by kMaxTextLength, which is below 2^24. It also covers OwnPaths_ indices in any realistic grid.

Both SetRowData and SetRowDataFromCell take the id as a defaulted last argument, so existing callers keep compiling and store no identity. tSortGrid forwards the new argument and gains RowId. ClearCells already resets every row to tRowData{}, which zeroes the device numbers, so it should also clear Devices_ and DeviceNumbers_. Otherwise the device table would keep growing across refills.

A test should build a store with 300 columns, so the shared path sits in column 299, beyond what SharedCol can name. It should give rows distinct ids, with two rows on the same device and one row with none. Then it should exchange, permute and delete rows and check that each row's path and RowId still match. It should also rearrange the columns so only column 299 remains and check that the path survives, and finally check that after ClearCells a row reads back an empty id.